Looking up a paragraph format, and adding one that may already exist, walks the whole format list on every call. Large documents have long lists, and these lookups run constantly, so they need to be faster. The results must stay exactly what a walk from the given start finds. That has to hold even when code writes records in place through a locked pointer, resizes the list, or reuses a freed block slot. Bumping a shared format's use count happens on every add. It should not throw away what the searches have learned, unless the count brings a free record back into use.

Today a memory block carries nothing that says whether its records changed. UseMemory and lmMemoryPtr hand out writable pointers and only touch the access counter. Resizes, inserts, deletes, copies and appends rewrite records with no trace. Any index built over the paragraph format list could go stale without anyone noticing. So before I can index lmFindMatchingStyle and lmAddParInfo, the memory manager needs a cheap answer to one question: could this block's records differ from when I last looked?

One option is a checksum of the records, but scanning them to compare costs as much as the walk I want to avoid. Another is a dirty flag in the block header. That dies with the block when the slot is reused, and the header itself is reachable through lmMemoryPtr. I will keep a per-slot stamp in the master directory instead. Each directory takes a new epoch from a process-wide atomic counter, and the stamp is that epoch shifted left 40 bits, combined with a running change count. A stamp is then never given twice in the process. That holds for a new block in a freed slot, and for new globals started in an instance slot that earlier globals used. Stamping a ref runs through SlotOf first, so a dead ref is refused before anything is recorded.

The stamp must move on every call that may change the records or hands out a writable pointer. Those are UseMemory, the unlocked path of UseMemoryRecord, lmMemoryPtr, SetMemorySize, SetMemoryRecSize, Append, Insert and DeleteMemory, MemoryCopy into a block, MemoryAppend onto one, lmMemInsert, lmMemDelete, the failure unwinders and InitMemoryRef. UnuseMemory must move it as well. A writer writes between Use and Unuse, so a search that runs while a pointer is held cannot see that write, and the next search must. I still need to go through every entry point and confirm each one notes the change.

Readers need a way in that leaves the stamp alone. I am adding a read-only lock and its release, with a scoped guard like MemoryLock, plus an in-place use-count adjuster. The adjuster clamps the count between 0 and the int32 maximum and moves the stamp only when the old value was -1. A free record coming back changes what a search may find, while an ordinary count change does not, because searches only look at the data and the procedures.

The memory manager test drives each call through one setup. It uses a four-record block of two int32 fields, with the second field as the use count and record 2 marked free. A Use/Unuse pair and a bumped access counter give the unlocking calls a lock to take back. The test then checks whether the stamp moved, as the table expects. The reading calls must leave it. These include GetMemoryRecord, the size getters, EqualMemory, a read lock and its release, a count added to a live record, and a block used as a copy source.

Separate tests cover the other cases. One allocates, at most 600 times, until a freed slot returns, both after DisposeMemory and after DetachMemory with lmFreeMemory, and expects a different stamp each time. Another checks that new globals differ above bit 40. A third pins down clamping at both ends, that the neighbouring field is untouched, that a free record comes back at 0, and that the access counter returns to 0. On the format side, a separate test compares the searches against a plain walk after in-place writes and other changes to the list.